Splitting a multi-page TIFF page by page is slow. Each page copy reopens the source file and walks its page chain from the start, so long documents get quadratically slower. The component should be able to keep one source TIFF open across a series of page copies and read forward from the page copied last. When the kit cannot do that, copies should still work as they do today.

Right now CopyTiffPage hands FileName_ and LoadPage_ to IkTiffPageCopy for every page. The kit opens the file again each time and finds the page by walking its directories from the first one. A split job calls this once per page, so the cost grows with the square of the page count. The kit now offers a source handle that stays open and reaches the next page by reading one more directory. I'll expose that on TVIkFile as KeepTiffSourceOpen and CloseTiffSource, and store the handle and the name it was opened for. CopyTiffPage uses the kept handle only when that name still equals FileName_ and the procedure is present. Otherwise it falls back to the path-based copy, so a component that meanwhile loads or saves another file keeps working.

KeepTiffSourceOpen closes any earlier handle first. It reports kStatusUnavailable when the kit lacks the procedure, and it takes the kit's status when the open fails. The destructor must close the handle before the kit detaches. The kit says one source serves one thread at a time, so the split job should give each file component its own handle. Tests should check that pages copied through a kept source match those copied by path, including a page whose strips are stored out of order. They should also check that a refused page leaves the source usable for later pages.